The network panel tests still drive the panel through the old window-message path. They hand-build socket events with a message number, a socket id and an lParam, then call the window's data-message handler. The links now report what happens on them directly: opened, received, lost and datagram received. The panel listens to those reports, so the test helpers no longer match how data reaches it. The tests should feed search answers, config confirmations and TCP reads the way the links report them now. They should also check connection and socket state through the links' own state, not through raw ids.

Today the test file has a helper, deliver, that calls p.window->onDataMessage with a message constant (msg::SearchReply, msg::TcpSocket, msg::ConfigReply), a socket or connection id, and netevent::lParam(netevent::Read). searchAnswer and tcpRead are built on it. Several checks lean on the same model. The bad-address test expects tcpLink().connectionId() to be zero. The search test expects datagramSocket().socketId() to be nonzero. Two tests deliver data to id + 1 to show that a stale socket's data is ignored.

The cause is outside this file. TcpLink and DatagramSocket are now made without an owner window. The panel connects to Link::opened, Link::lost and DatagramSocket::datagramReceived. The window routes Link::received from the serial port and the TCP link into the engine's onBytesReceived. The old onTcpSocket with its socket-id guard is gone, and windowmessage.h is no longer included where it was. So a test that still goes through onDataMessage exercises a path the panel no longer uses, and connectionId and socketId are probably gone or meaningless. The test should instead raise the same signals the real sockets raise.

My approach is to have the helpers emit the signals themselves. A datagram helper emits datagramReceived on the window's datagramSocket(). searchAnswer becomes a one-line wrapper over it, and the config confirmation goes through datagram too. tcpRead emits received on tcpLink() with the hex-decoded bytes. I could instead swap in a fake link or use real loopback sockets, as the link tests do. But the panel tests care about what the panel does with a report, not about the sockets, and emitting on the real objects keeps the whole connection chain in play: the window's received-to-engine lambda and the panel's slots. The window comment already says a test's link feeds the assembler the same way, which fits.

The stale-socket cases need thought. Both the "read of an earlier connection is not taken" check and the "datagram for a socket closed meanwhile" check depended on an id the panel compared against. The panel now takes whatever the connected signal carries, so there is no id to get wrong at this level. Whether stale data is dropped is now the links' job, and their own loopback tests are the place to cover it. So I drop those two blocks from these tests rather than invent a substitute that would only test the signal connection. In the bad-address test, "nothing was started" becomes "neither connecting() nor isOpen()". In the search test, "the socket exists" becomes "datagramSocket().isOpen()". I still need to check that those accessors exist with those names on the link classes.

Nothing else here should change. The receive-path test still counts log lines and checks the beep box and input status after reads. The config test still decodes what the fake switch got, builds the confirmation with encodeConfirmation, and expects a fresh search whose answer closes the popup.

What the tests should pin down is this. A TCP read reaches the engine through Link::received and updates the controls. Search replies and config confirmations arriving via datagramReceived are parsed and listed as before, with duplicates collapsed to one entry. A rejected address leaves the TCP link neither connecting nor open, and the caption still reads "Connect". Clicking Search opens the datagram socket.